When the input path is a folder, the program behaves differently depending on the system. Under Windows (Wine) the open fails at once. On POSIX the open succeeds, a header and echoed values are printed, and the run then dies with a read/parity error. A folder should be refused at its open on every system, with the same "is a folder" report. Nothing else should be printed or created.

Today the end-to-end test has to branch on e2e::under_wine(). Under Wine the run prints the input status line and an F6414 OPEN report. On POSIX the folder opens, so the run prints the header and the echoed prompt values, then "parity error at irec= 1" and an F6500 READ error. The cause is probably the POSIX open_existing. It refuses a folder only when asked for write access, returning Err::kInvalid, and lets a read open through. I want open_existing to reject a folder for both kRead and kWrite with a dedicated Err::kIsFolder, and the run-time layer to map that to F6419 with "- is a folder". I prefer rejecting at the open over catching the failure at the first read. It puts the error where Windows already puts it, and it keeps a folder from ever looking like data.

The Windows side probably still needs a look, so that it reports F6419 rather than F6414. The test drops the Wine branch and pins the exact stdout (status(kInput, 6) followed by a line break) and the full stderr. It also checks that the directory still holds only in.dat, so out.dat is never made. The modes test's classic-run folder case duplicates this check and should go, and the posix file test should expect kIsFolder for both access modes.